Keyboard shortcuts for the main window's commands are matched and run by two identical copies of the same code: one for the main window and one for the other windows it serves. I want a single shared path for this, so both windows always honour the same shortcuts and a later fix cannot reach only one of them. Behaviour should not change.

Right now `served_key` and `main_window_key` each loop over `kKeyCommands`. For every entry they call `is_shortcut(shortcut.action, k, mods)`. On the first match they call `run_(shortcut.command)` and return true. Because the two loops are copies, they can drift apart. I'll move the loop into a private member of `Keyboard` that takes the key code and modifiers and returns whether it ran a command. I also need to declare it in the class header. I'm using a member rather than a free helper because the loop needs `is_shortcut` and `run_`.

Order matters, so I keep each caller's sequence exactly as it is. In `served_key` the shortcut check still comes after the menu key. It still comes before the activate fallback, which calls `press_focused` only if that callback is set. So a key that is both a shortcut and an activate key still runs the command. In `main_window_key` the shortcut check still comes before the Escape rule that leaves full screen. Tests should check three things. A shortcut runs its command from both the main window and a served window. The activate key still presses the focused control when no shortcut matches. Escape still leaves full screen when nothing else handles it.